The proxy-from-environment test blanks a long, hand-kept list of proxy variables before each row, which is noisy and has to track the client's lookup rules. It should set only what each row exercises and still give stable results on machines with their own proxy settings.

Right now IsTakenFromTheEnvironment uses ScopedEnv to unset http_proxy, https_proxy, ALL_PROXY, all_proxy, HTTPS_PROXY and NO_PROXY. Only then does it set row.variable to the local proxy's URL and no_proxy to row.noProxy. Most of those unsets only matter if a machine value could win over the row's variable. My understanding is that the client consults the row's variable before any other proxy variable the machine might have. If so, clearing the rest adds nothing. I still need to check that lookup order for every row variable, including the ALL_PROXY rows, before I rely on it. A short comment in the test should state the assumption.

NO_PROXY is different. The row's no_proxy value decides whether 127.0.0.1 is bypassed. A machine-level NO_PROXY could probably override or add to it, so I keep that one unset next to no_proxy. The test still has to show two things: each row's variable routes the request to the local proxy, and the row's no-proxy setting decides whether it goes direct. The 403 versus 200 answer for secure and plain rows keeps telling which route was taken.